Opening an offer builds every window again, and each build prices its position and accessories again. Today every such pricing rewrites the rows and then recomputes the offer's totals as a sum over the whole offer, even when nothing changed. That is slow, and it silently overwrites a stored total on the offer. A pricing that finds every price as stored should write nothing and leave the totals alone. Also, parts built along the frame (sill, roller shutter, guide rail, frame widening) should be charged even when the field they name is missing from the window.

Today `zeileSchreiben` builds an UPDATE from the column/value pairs and always executes it. `inEinemSchritt` always ends the step with `gesamtpreiseBerechnen` inside the same write. So building a window, even one reopened exactly as stored, writes its position row and each accessory row. It then re-forms the offer's totals from all positions. With many windows that is one full sum per window. It also replaces whatever total the offer was stored with, so opening an offer is not read-only.

The fix is to let `zeileSchreiben` report whether it actually changed anything. Before updating, I select the same columns for the row and compare them with the values about to be written. Those values have already been rounded to cents for doubles, so the comparison matches what would be stored. Numbers compare as doubles, because the column may hold an integer where I would write a double. Anything else compares with Value equality. A missing row counts as not equal, so the UPDATE still runs as before.

The step object gets a flag that `positionBerechnen` and `zubehoerBerechnen` OR in. `inEinemSchritt` runs the totals only when the flag is set. I prefer this to comparing the totals afterwards, because the point is to skip the sum itself. Skipping only the write would still cost the whole-offer query. The `danach` display callbacks still run either way, so the grids show the reckoned values regardless. The comment on `inEinemSchritt` must now say that an unchanged pricing leaves the totals as they are.

The second part concerns rows whose `Feld` names a field the window lacks. `zubehoerRechnen` currently charges nothing for any such row. But a sill or a roller shutter is built along the frame whatever field it names, as the list side now reflects in `FeldlosPruefen` with its `SitztAufFeld` check. Pricing has to agree with the list, otherwise the list shows a part as built while it is priced at zero. So I factor the test into a helper that also asks whether the part sits on a field at all. It uses the visualisation key and the three `M…UebernehmenVon` takeover columns, read through a small `wert` helper that gives Empty when a column is absent. That means adding those three columns to `kZubehoerspalten`. I still need to confirm that `Zubehoermasse::SitztAufFeld` has an overload taking the key and those three values, matching the one the list uses.

Edge cases. NULL compared with a number is unequal and writes, which is right. A row stored with sub-cent noise differs from its rounded value and gets written once, then settles. The flag is set per step, so a batch over several accessories triggers the totals if any one of them changed.

Tests should pin this down with update triggers that log into a table. After a pricing, repeating it writes nothing to the positions, accessories or `Angebote`. An offer whose total was set to something its positions don't give (999) keeps it through an unchanged pricing. After changing `PreisFix`, the accessory row, the position total and the offer total are all written. Separately, frame parts on a missing or divided field are charged as built, and opening the stored demo offer reproduces its amounts. The sills now come at the packages' length, so the expected offer total and calculation net move.